The resource compiler's `#if` evaluation can be knocked over by hostile input. Arithmetic that overflows a signed long, such as `9223372036854775807 + 1` or negating the most negative value, is undefined behaviour today. Deeply nested parentheses or long chains of `!` can exhaust the stack. Macros that each use the previous one twice multiply the work exponentially. Each of these should instead end compilation with an ordinary script error that names the file and line: overflow, nesting too deep, or expansion too far. It must never trap, crash, hang or throw some other kind of exception. The `#if` evaluator should also agree with the resource-statement expression parser on these errors.

Today the preprocessor's condition evaluator is a small recursive-descent chain. `CondOr`, `CondAnd`, `CondCmp` and `CondSum` lead down to `CondUnary`, and every operator is applied with raw `long` arithmetic. `v + r`, `v - r` and the unary `-CondUnary(...)` can all overflow, and signed overflow is undefined behaviour, not a diagnosable error. `CondUnary` recurses once for each `(`, `!` or `-` with no bound, so a few hundred thousand opening parentheses will overflow the native stack. Macro expansion is capped only in depth: `depthGuard_ < 16`. That cap does nothing about breadth. A chain of defines where each one references its predecessor twice still does exponential work before the cap applies.

I want every operator to go through one checked routine that reports failure instead of producing a value. The resource-statement parser has the same problem with `|`, `+`, `-`, `&`, `*` and `/`, and it already special-cases division by zero. So I will put the checked operations in a shared header, `rc_arith.h`. It provides `ApplyBinary(op, a, b, error)`, which returns an optional, and `Negate`, plus the shared limits `kMaxExpressionNesting` and `kMaxExpansionsPerExpression`. Both front ends then produce the same diagnostics for the same input.

I could fix only the `+` and `-` sites locally. Instead I will send `||`, `&&` and the comparisons through `ApplyBinary` too. That keeps one operator table and means any later operator gets checked by default. A small `Apply` helper plus a static `Checked` will turn an empty optional into a `ScriptError` carrying the file and line. Unary minus goes through `Negate`, because negating the minimum value overflows as well. `!` cannot overflow, so it stays as it is.

For nesting, the natural choke point is `CondUnary`. Every `(`, `!` and `-` passes through it, so counting there covers all three recursive shapes. I will use an RAII guard on a `nesting_` member. A `ScriptError` thrown deep in the recursion then still unwinds the counter correctly. The guard's constructor must undo its own increment before throwing, because its destructor will not run in that case. For breadth, I will count expansions in `expansions_` at the point where a define is about to be evaluated. The count is reset in `EvalCondition` only when `depthGuard_ == 0`, so the nested evaluations of a single top-level `#if` share one budget rather than each getting a fresh one. The existing depth guard stays in place alongside it.

The other parser needs matching work. It must share an expansion counter across the inner `Parser` instances it creates for macro bodies, probably through a shared pointer. It must reset that counter only at the start of a top-level expression and bound its own `Unary` recursion. Nested `POPUP` blocks recurse the same way and need their own depth limit. I will check whether any other recursive construct in that parser needs the same treatment.

The test should list hostile scripts and check two things for each one. The error must start with the file and the exact line, and the message must contain the expected words. The cases are min/-1 division, multiplication and addition past the maximum, negating the minimum, overflow in a `STYLE` and in `#if`, and 200000 parentheses in both parsers. It also covers 200000 `!` in `#if`, 100000 nested popups, and the 40-level doubling chain in both `#if` and a stringtable. Any other outcome should fail the test: a trap, a crash, a non-`ScriptError` exception, or no error at all.